For t > 0 and positive noncentrality, the noncentral t upper tail is now summed directly from Lenth's series. Each term starts from the beta ratio routine. For odd degrees of freedom that start value uses the literal 0.318309886142228 for 1/pi, which is about 1.3e-10 too low. Summed over thousands of terms, this error shows in printed results: a tail of 0.99999545003 prints as 9.999954E-01. The noncentral t series needs its start values with 1/pi accurate to double precision. The central tails and everything else that uses the beta ratio must keep their present values exactly.

The beta ratio routine, do_beta_ratio_int_with_c, works only on integers A and B. For odd A with odd B it sets P = 1 - two_over_pi·atan(s/r) and c = one_over_pi·s·r. It then steps I(p, q+1) = I(p, q) + c/q. The file comment already notes that one_over_pi is wrong from its 11th digit (1.306e-10 relative) and that it enters only c. For the central tails that error stays below what the calculator prints. The noncentral t series is different. It sums many ratios for a tail that the recurrence gave to about 1e-11 where no trapezoid enters. With no trapezoid error to hide it, the constant's error comes through in the printed value.

Fixing the constant in place would change every existing result of the beta ratio, including the central tails and the noncentral F mixture. Those values are kept on purpose. So I move the body into a private beta_ratio inside the anonymous namespace and pass the 1/pi value in as a parameter. The public do_beta_ratio_int_with_c calls it with the old literal. A new do_beta_ratio_int_with_c_full_pi calls it with 0.3183098861837907, the double nearest 1/pi, and is declared in the header. two_over_pi stays as it is, because it enters P and not c. The noncentral t code probably needs to switch to the new entry point for its j = 0 ratios.

A test should show three things. do_beta_ratio_int_with_c returns P and c unchanged from before. The full-pi version gives the same P but a c that differs only for odd A with odd B. The noncentral t example of about 0.99999545003 prints correctly with seven digits.